When a cell in a tree grid's first column is put into edit mode, the in-place editor paints over the whole cell. The tree area at the left, with indent lines and the expand/collapse button, disappears while editing. Any cell image is also drawn at the cell's left edge, where the tree area should be. Editing a tree row should look like the row does when not editing. The tree area should stay in place, mirrored in a right-to-left grid, and the cell image should sit beside it rather than on top of it.

Today the editor's PaintWindow lets TInplaceEdit paint the text and then adds two things. It draws the cell image through PaintImageListImage in a rectangle 2 pixels in from the left, or from the right when the column uses right-to-left alignment. Then it draws the required-field mark. Nothing in it knows about the grid's tree indent. So in the first visible column of a tree grid, the editor covers the area the grid normally draws with its tree lines and button. That is why the tree vanishes while editing.

I'll add a TreeAreaWidth helper that returns a width only when the editor's column is item 0 of the grid's VisibleColumns. The width is GetTreeIndent clamped with std::min to the editor's Width(), so a narrow column can't push the drawing past the edit. I won't reimplement the tree drawing here. I'll wrap the HDC in a temporary TCanvas and call the grid's own DrawTreeAreaOn over the rectangle from 0 to the tree width, full client height, so the look matches the grid exactly. Before returning I'll detach the handle so the canvas doesn't own the DC. In a right-to-left grid the grid draws the tree mirrored. So I'll MirrorDC around the call and restore the DC afterwards, rather than teaching the drawing routine about right-to-left.

The image rectangle then has to shift by the tree width: to the right normally, and to the left when the grid is right-to-left. It's the grid's alignment that places the tree, not the column's. The text itself must also start after the tree area, so the edit's margins probably need adjusting where they're set. The grid needs to expose DrawTreeAreaOn, and its tree indent and right-to-left accessors need to be reachable from here. Tests should pin down that only the first visible column gets a non-zero width, the clamp for a narrow column, and the image offset in both directions.